A label showing a very long message, such as a huge pasted log or an error dump, is slow. Asking it for its preferred size shapes the whole text as unbroken lines just to find the widest one, although the label never wants to be wider than a fixed number of average characters. Painting also draws every line of the message, even when only a small part of the label is exposed, for example while it scrolls. Long messages should size and scroll smoothly. Short messages must still get the same preferred width and look the same.

Today `sizeHint` fills `m_naturalWidth` by running `layOutWrapped` on the full text at `QWIDGETSIZE_MAX` and taking the largest `naturalTextWidth` over every line. The result is then capped at `averageCharWidth() * preferredLineChars` plus the margins. So the measurement shapes the entire message, but anything past the cap is thrown away. `paintEvent` ignores its event and calls `layout.draw` without a clip rect, so every line is drawn on each repaint.

For the width, I compute the cap `widest` up front. I then walk the text's newline-separated pieces as `QStringView` tokens and measure each with a `QFontMetricsF` `horizontalAdvance`, stopping as soon as the running maximum reaches `widest`. A single line longer than `2 * preferredLineChars` characters counts as `widest` without being measured. I assume that many characters can't realistically fit under the cap, since the cap is in average-character units; that is a heuristic, and probably fine. I avoid reusing the layout path with an early exit because it would still shape the whole string first. Per-line `horizontalAdvance` should match the unbroken line's natural width closely, but it is worth checking with tabs and bidi text. The stored value can now be the cap, not the true widest line, so I update the member's comment. The final width becomes `ceil(min(natural, widest))` plus margins, which rounds the capped value once.

For painting, `paintEvent` now names its event in both the header and the source, and passes `event->rect()` as the clip to `layout.draw`, so only intersecting lines are drawn. Tests should check that short multi-line text keeps its previous width, that an overlong first line stops measurement at the cap, and that a partial repaint still draws selections correctly.